Check Kit reports what is wrong with a kit's settings but offers no way to fix it. When a tool's program is missing, the user has to find a Java installation and edit Options by hand. Check Kit should also report on the tools and the Java on the machine, and offer fixes.

Today the KitCheck header declares checkKit, which returns a list of KitFinding values. Each finding carries a verdict, a setting, a path and a sentence, and nothing else. The program check lives inside checkProgram in the implementation. It decides in one pass whether a value names a startable program and writes the finding as it goes, so nothing outside can ask that question. The new tool checks need to test candidate program values, for example each java found on PATH or in the registry. So I'll split the decision into programProblem and expose a plain programStarts(value, workingDirectory) in the header. Its condition matches the finding: an empty or missing program, an open quote, a program read past an unquoted blank, or a program the system can't run all count as not starting.

KitFinding gains a list of KitMend, defaulting to empty, so the existing aggregate initialisations still compile. That needs an include of KitMend.h. The dialog also needs changes: a Mend button and a context menu. Tests should check the tool rows, the installation rows, and that a missing runtime offers each installation's java, quoted when its path has a blank.